Two places start an update journal: UpdateJournal::begin and PreparedJournal::begin. Each builds its journal record by hand, filling in the length, the document's device and inode, the truncated opening bytes, and the host and boot identity. The two copies have to match exactly, or a journal written ahead of time will not agree with one begun at save time. Keeping them in step by hand is easy to get wrong. I want one source of truth for how a begun record is built, with no change in behaviour.

Today UpdateJournal::begin fills a JournalRecord from the caller's `length`, the `st_dev` and `st_ino` of the document's stat, the first `kOpeningSize` bytes of `opening`, and `journal_host()` and `journal_boot()`. PreparedJournal::begin repeats the same six assignments field by field. The only difference is that its length comes from `document.st_size`, and it spells the constant as `UpdateJournal::kOpeningSize` because it is outside that class. Nothing ties the two copies together. If someone adds a field to the record, or changes how the opening is cut, one copy can drift from the other. The prepared path and the direct path would then write records that disagree about the same document.

I'll add a small free function in the anonymous namespace. It takes the stat, a length, and the opening as a `string_view`, and returns the filled record. Length stays a parameter and is not read from `st_size` inside, because UpdateJournal::begin gets its length from the caller, and that may not be the file's current size. Making the helper a member of UpdateJournal would also work, but the record is plain data, and a file-local function keeps it out of the header. I'll use the qualified `UpdateJournal::kOpeningSize` so it reads the same from either call site. In UpdateJournal::begin the result can be `const`, since it is only read afterwards. PreparedJournal::begin keeps it mutable because it moves the record into the PreparedJournal.

Behaviour should not change. The existing journal tests should still pass. Worth pinning down: a record begun through the prepared path and one begun directly for the same file, at the file's size, are equal in every field. The opening should also still be cut to `kOpeningSize` when the input is longer.